Text fields in the dialogs accept input longer than the database column they are saved to. Over-long values get truncated or rejected by the server when saved. Each field should stop typing at the column's real length, taken from the database instead of hard-coded.

Today the dialog helpers build a line edit through `lineEdit`, and that helper takes an optional fixed `maxLength`, which defaults to 0. Callers either guess a number or leave it off, so the field's limit has no tie to the schema. I want a small helper that takes an existing QLineEdit, asks `columns::maxLength` (in core/ColumnLimits.h) for the length of the table and column, and sets that as the edit's maximum. I am making it a separate helper and not folding a database lookup into `lineEdit`. That keeps `lineEdit` independent of the database, and it also fits fields that are created some other way. In the header I only need a forward declaration of QSqlDatabase.

One edge case matters. If the lookup returns zero or less, for an unknown column, an unlimited type or a failed query, I leave the edit as it is. That way an existing limit is never cleared by mistake. This relies on `maxLength` using a non-positive value to mean "unknown", which I still need to confirm. A test should check two things: a known varchar column caps the edit at its declared length, and a missing column leaves the current maxLength unchanged. Separately, the prompter interface is gaining `errorDetail`, which shows a server's message behind "details". Its scripted version records the detail so tests can check it.